Decoded photos are now kept as premultiplied ARGB, whose alpha bytes are all 0xFF. When the histogram counts such a picture, it also counts that meaningless alpha channel. Callers that know a picture is opaque should be able to say so, so its alpha is not counted.

Today `setImageRef` and `drawHistogramWithImageRef` take only the image and `useRGB`. The worker hands the QImage straight to `platform::histogramCount`, which fills per-channel counts including alpha. Decoded stills now come out as Format_ARGB32_Premultiplied, where every fourth byte is 0xFF. That is probably why an alpha curve gets counted for nothing. I can't tell from the pixels alone whether alpha is real without scanning them. So I'll let the caller state it with an `opaque` parameter that defaults to false, which keeps other callers as they are.

When the flag is set and the format is ARGB32 or ARGB32_Premultiplied, I'll wrap the same bits as Format_RGB32 with a non-owning QImage over `constBits`. That avoids converting. The lambda still captures `image`, so the buffer outlives the wrapper. Other formats go through unchanged. StillImageViewController passes true for `mImageRef` and `mRawPreview`. A test should pin down that an opaque ARGB picture yields RGB32-style counts with no alpha counted, and that a non-opaque call behaves as before.